The Targa reader throws away alpha. The alpha byte of 32-bit pixels and color-map entries, and the attribute bit of 16-bit pixels, are all dropped. 5-bit channels also come out at 248 instead of 255. Files that carry transparency should load with it, whether the header's descriptor or a version 2 extension area declares it. Full-scale 5-bit values should read as 255.

The constants header for Targa defines the image types and the top-down and right-to-left descriptor bits, and nothing else. The reader never looks at the low four descriptor bits, which count attribute (alpha) bits per pixel. It also has no notion of the version 2 footer or extension area. ReadColorMap builds only RGB entries, so 32-bit alpha is dropped. It shifts 5-bit values into the top bits, which makes 0x7FFF come out as 248 gray. To decide whether the fourth byte or the top bit is real alpha, I need the attribute-bit count from the descriptor. When the file has a footer, I also need the extension area's attribute type, where 3 means straight alpha and 4 means premultiplied. So I'm adding named constants for the attribute-bit mask, the 26-byte footer, its 18-byte "TRUEVISION-XFILE." signature, the 495-byte extension size and the attribute type at offset 494. The reader then checks these instead of using bare numbers.

The footer has to be validated before anyone trusts its offset. That means checking the file length, the signature bytes, and that the extension's first field equals its size. Otherwise the attribute type is treated as absent. The reader also changes: the color map now records per-entry alpha alongside its entries, and 5-bit channels are expanded to full scale. Tests should cover the descriptor-only case, extension attribute types, 16-bit attribute bits, mapped entries at a nonzero first index, and white at 255.